When a user edits the drawn design line of a cross section, for example by dragging the shoulder or slope vertices, nothing follows the edit. The slope is not redesigned against the ground. The drainage and top ditches, the land take, the areas in the note and the section's stored record all keep the values of the old design, so the drawing and the quantities disagree. The edited side should be designed again from the line as edited, and both the record and the drawn entities should be brought up to date. Sections inside bridges, tunnels or stations should stay untouched.

Today the designer can redo one side of a section. RedesignSide takes a mileage, a search width, a reference elevation, the ground, the four roadbed-top points and the embankment and cutting grade tables, and fills a SideDesign. Nothing calls it in response to an edit of the drawn line, though. The reactor on the design-line entity has no way to hand the edit back, so the record and the drawn ditches, note and areas go stale. What I need is an entry point that takes the section row and the open entities, re-designs, and rewrites them. Opening and closing the entities stays with the caller, because the reactor already holds them. The entity data types live in a separate header, which this class now has to include.

The formation for the redesign comes from the edited line itself. Its crown and the shoulder at the slope start give the roadbed top, and the slope table at that mileage gives the grades. A full rerun of DesignDoubleSection or the single-line design would rebuild the formation from the standards and throw away exactly what the user drew, so I only redo the edited side through RedesignSide. For a double-line section only the outer sides, -1 and +2, are redone, and the inner sides between the tracks stay as they are. Each track may belong to a detour designed on its own line. TrackDesignerAt therefore returns the designer and the mileage that apply: the detour's own designer when the flag is set and that detour is in use, and this designer at ML otherwise. The note's kind chooses between two variants, RedesignSectionA when the kind is 1 and RedesignSectionB otherwise, presumably because the two kinds of note lay out their fields differently.

Storing the result needs two pieces of the design-run code in a form that can be reused. StoreSide, which writes one side's form code, ditch kind, ditch lists and mirrored design line into the record, currently sits as a local helper in another file. It has to be reachable from the new redesign file. StoreAreas builds the whole area block from both sides and the middle at once. I am splitting it into a per-side store plus a sum step, StoreSideAreas and SumSectionAreas, so a redesign can replace one side's parts and recompute the totals, fill and cut included, without touching the other side or the middle. The full run then calls those same pieces, which keeps its output unchanged.

The drawn entities get their values through UpdateLeftSideEntities, UpdateRightSideEntities and UpdateOuterRightEntities. These write the line's vertices, with vertex 0 on the frame's origin x at vertex 1's height, the form code, the side-ditch lining, the ditch kind and points with their label, a point symbol for kind 0, and the note's land take, totals and area block. The section builder should probably use the same calls when it fills a side, so that a redesigned section looks exactly like a freshly built one. That still needs checking against the builder.

Several edge cases return 0 and change nothing. These are a row outside the sections, a line of the wrong side, a line with fewer than 5 vertices, a section without ground, and any section inside a structure. A double-line section counts as inside a structure only when both lines are. For a single-line section it is its one line. The ground passed in is used only for the roles of the ground lines; the design is made against the ground stored in the record.

Tests need standards with ditches, so I am extracting the side, drainage and top ditch tables of the test standards into DitchTables. The tests should pin down the following. Redesigning an unedited line reproduces the stored side. Area totals equal the sum of their left, middle and right parts after one side changes. The inner sides and the untouched side keep their values. Structure sections, short lines and sections without ground return 0 and are left unmodified.